The steady sparks particle-system file is built inline in the game-object test constructor, so other test fixtures that want an emitting particle file must copy those dozen lines. The test scene fixture should offer it instead, so any test can register the same ever-emitting effect with a single line.

Right now GameObjectTest's constructor fills a gxEmitterSettings field by field: emission 50, lifetime -1 so it never stops, fixed particle life, speed and size, and white start and end colours. It then encodes the settings into a kFileSize byte buffer and stores that as "sparks.psi" in the fake file system. Nothing about this is specific to game objects. It is simply a convenient emitter file, and any other test that needs particles would have to repeat the whole block. I plan to add a static helper on the shared scene fixture that returns the encoded bytes as a std::string. That means the fixture header has to include engine/gxEmitter.h.

I have the helper return the bytes and leave the registration to the caller, rather than putting the file into fake.files itself. That way each test picks its own file name and decides whether it wants the file at all. GameObjectTest then needs only one assignment. The existing particle tests should behave exactly as before, because the bytes are built from the same settings.